On the ELDP form, Enter and the arrow keys move focus through the dialog tab order, so they leave the data fields and land on buttons. They should go round the fields in the form's field order, while Tab still reaches the buttons.

Today TMCheckBox handles WM_KEYDOWN by mapping the key through CheckBoxKeyMove. For Next or Previous it asks GetNextDlgTabItem on the parent for the neighbouring tab item. TMEdit::MoveFocus does much the same. That tab order is right for Tab, but on the ELDP form the buttons are tab stops too. So Enter and the arrows can jump out of the fields, and they can't follow a field order that differs from creation order. Clearing tab stops on the buttons would break Tab. Reordering the windows wouldn't give a separate keyboard path either.

So I'll give both controls optional key_next and key_previous handles. The form links them, probably through FieldAfterByKey, and when a handle is null we fall back to the tab order. Other dialogs then keep their current behaviour. The checkbox still eats the key and returns 0 even if nothing is found. A test should check that the arrows on a checkbox land on the linked field, not on a button.